The messages that explain why another reader's OPML export cannot be compared are fixed English strings. Users in other languages see them untranslated. They should be marked for translation like the rest of the interface, and the English text should stay available to the command line and to tests.

Today compareWithOpmlFile puts a ready-made English QString into FeedListComparison::problem. That string covers an unreadable path, a folder or device, malformed XML, or a document that is not OPML. Because the text is built with QStringLiteral, nothing marks it for translation. I am changing problem to a Sentence. The messages become QT_TRANSLATE_NOOP entries in the CXInterfaceString context, and their arguments are filled in with arg. The quotes around the name move into the translatable text, so translators can use their own quote marks. The folder case and the pipe/socket/device case become two separate whole sentences, instead of one sentence with a noun spliced in, because a spliced-in noun cannot be translated well.

Every caller that expected a QString now has to pick a rendering. runCompare prints english() to stderr. This test uses english() both for the contains check and for the failure output, because its expected fragments are English. The test should still show that each bad file gives a problem mentioning the expected fragment and leaves missing empty.